Today the tests only start LibreOffice with a throwaway profile of their own. Nothing checks what a real user sees in their own Calc after installing the extension with `unopkg add`, or after taking it out with `unopkg remove`. We want a check that install_as_user.sh can run under a throwaway account. While the extension is installed, the user's own Calc should show the add-in's toolbar and exactly one "~Quorvalent" menu. Once it is removed, neither should appear. That proves installation and removal work the way a user would actually do them.

The existing CalcExtension fixtures start an Office on a temporary folder with its own profile and settings. That is fine for exercising handlers, but it never touches a user's real profile, so a broken `unopkg add` or a leftover after `unopkg remove` would go unnoticed. I plan to add an Office option to use the user's own profile and settings. The option would be a second constructor argument, defaulting to off so the existing callers keep their behaviour. I also want a standalone test, not one on the CalcExtension fixture, because that fixture sets up the test-owned office.

The test only makes sense when driven by install_as_user.sh. It reads QV_CALC_EXTENSION and skips when the variable is unset, and "installed" tells it which outcome to expect. The add-in builds its toolbar and menu only after the spreadsheet window shows, so the test polls hasSettings(kToolbar) on the module's UI configuration manager every 200 ms until a deadline. That is 60 seconds when the extension is installed. When it is not, the test waits 15 seconds, because it has to give the add-in a chance to appear before it can say it did not. I fetch the configuration manager afresh on each poll rather than caching one.

Next I read the menubar settings, collect each top-level "Label", and count "~Quorvalent". Counting exactly one catches a duplicated menu as well as a missing one, and zero confirms removal. That needs algorithm for count, cstdlib for getenv and string_view for the comparison. The script still needs a look to make sure it sets the variable for both runs.